MIDI chunks in a light show go out late and with jitter. They are sent only when the window's timer ticks, always timed from "now". The show needs chunks queued ahead of their cue with exact time stamps from its own clock. Messages that are already queued must be dropped on a stop or a seek, so stale MIDI never plays.

Today the MIDI server's sendBuffers stamps every block at the millisecond counter plus 1 ms. Each output's own thread then emits it, so the real send time depends on when the caller ran, which is the editor's timer. The show engine is moving to a clock thread that reads the played position and sends chunks ahead of their cue. For that, the server has to take a start time from the caller. I add sendBuffersAt with a startMs, where 0 keeps the old "1 ms from now". The existing sendBuffers forwards to it with 0, so current callers behave as before. I also add clearPending, which has every output drop its unsent messages.

The header comment has to say that sends now also come from the show's clock, once the rates are set. Whether outputs can be touched safely from that thread still needs a look. The sink interface gains both calls, and the server-backed sink forwards both. A test should check that a nonzero start time is used as given and that 0 still means 1 ms from now.